The product form is the only place that can build a pick list of print formats (production date, expiry, lot) from a section of the formats settings file. Other windows that need the same list cannot use that code without copying it. The list should be available to any form that works with these choice lists, and the product form should show and pre-select exactly the same entries as it does today.

Today LogicaProdo1 has a private helper, riempiFormati. It empties a ListaScelta passed by reference and walks keys 00 through 99, each built with FormatoZeri(k, 2). For each key it reads the value from the given section of Stato().FileFormati through LeggiImpostazione and trims it. Every non-empty value becomes a "key  value" entry, and scegliChiave(numero) then selects the stored format. The helper uses nothing from the product logic, so tying it to that class is what blocks reuse. I plan to make it a free function beside ListaScelta in the CampiProdotto source, named ListaFormati, which returns a fresh list instead of filling one in place. Returning by value also removes the reset step. The CampiProdotto source then needs the Impostazioni and StatoCondiviso includes, CampiProdotto.h needs a declaration, and the private declaration goes out of the LogicaProdo1 header.

In apri, the three combos for Produzione, TMC and Lotto are then assigned from the function. The loop, the key bounds, the trimming and the two-space separator stay exactly as they are, and the bool result of scegliChiave is still ignored. A test should pin down three things for a section in the formats file: gaps in the keys are skipped, blank values are dropped, and the entry whose key matches the stored number is the one selected. It should also check that the product form's three combos come out the same as before.